When the extraction tool's scratch folder fills up (its disk is full), every later page fails the same way. Today each of those failures is reported as if it were the document's fault. The job should instead name the full folder once, with the system's reason, and stop.

Right now the job turns every line of the tool's output into a per-image failure through ToolFailures, and it goes on to the next page. A full scratch disk therefore produces a long run of misleading failures that blame the document. The tool already knows when it cannot write its scratch files. So the tool and the job need a shared contract line, which I'll put next to the other scratch constants. The tool ends its run by printing that text, a blank, and the system's reason. The job looks for it only at the start of a line, so the same words inside another message are not matched.

On the job side, I strip that line before it reaches ToolFailures, so it is not counted twice. I record one failure that names the work folder without its trailing separator, set outputBroken_ and clear running_. This reuses the existing stop path rather than adding a new state, and the comment on outputBroken_ should widen to cover it. The tool side also has to let its own full-disk error propagate instead of swallowing it as an ordinary write error. A test should cover three cases: a line in the middle of the output, a line at the very start, and a lookalike line that does not begin a line. In the first two, the job should stop after exactly one named failure.